The user bits on the clock display come out in the reverse order of the network message and of what mirel-decode prints. The user-bit digits should read group 1 first, so the same timecode reads the same everywhere and can be compared directly.

Today userBitsText builds its eight hex digits from the groups in descending order, u8 down to u1. The comment explains why: so that a pair of groups reads tens then units, like a date. The cost is that the string disagrees with the network message, which carries the groups from group 1 upward, and with mirel-decode's output. Anyone checking a display against a decode sees the digits reversed.

I am putting the groups in ascending order, u1 through u8, and leaving the per-digit masking with 0xF unchanged. I'm keeping the existing array and loop rather than adding a separate ordering helper, and I'm dropping the "tens then units" reading instead of offering both orders, because one canonical order is the point. The comment should now say group 1 comes first and why. A test should pin a timecode whose groups are all different, for example u1=1 through u8=8, and expect "12345678". Any existing expectations that assume the reversed order probably need updating as well.